The MCP server object behaves as if it can be called from any thread. It keeps its own strand and a mutex around the handler table, and every public call (handling a message, notifying, starting, stopping) is an awaitable that hops onto that strand. The session transport and the HTTP server around it now live on a single event loop, so this machinery only adds indirection, compiler workarounds and awaits that callers no longer need. The server should run directly on the loop, with start, stop and notify as plain calls, while keeping the same protocol behaviour.

Today `Server::State` wraps the executor in a strand and guards `handlers` with `handlersMutex`, because handlers can be installed from any thread while the strand reads them. Each public entry point except `setRequestHandler` calls `co_spawn(state_->strand, ...OnStrand(...), use_awaitable)` and awaits the result. Transport callbacks also post back onto the strand before calling `receive`. Part of the code exists only to work around g++ 12: the named `sink` before the `co_await`, and plain coroutine functions instead of lambda coroutines.

The session transport is dropping its strand and its session-ID mutex in the same move, and the HTTP server is dropping its `onActor` strand hop. So the threading model is one loop that everything runs on. Given that, the server's strand protects nothing. I keep the executor only so `receive` can `co_spawn` the `answer` coroutine. `notify`, `start` and `stop` become ordinary functions returning `Expected` or `void`. `handleMessage` stays a coroutine because handlers are awaitables, but it awaits `respond` directly. It first copies `state_` into a local so the frame keeps the state alive while a handler is suspended. Keeping the strand and just deleting the mutex would be a half-measure: callers would still pay for the hops and the awaitable signatures, and the g++ 12 workarounds would stay.

The transport's `attach`, `send` and `disconnect` probably become synchronous along with this, and I still need to confirm their new signatures. If they do, the check for a stop that happens during start goes away, because nothing suspends between marking the server started and attaching the sink. `answer` calls `transport->send` directly and ignores the result, since a closed transport means the client is gone. `notify` returns the transport's result as it is. `stop` moves the transport out and disconnects it on the spot.

The subtle part is the handler table. Without the mutex, `handlerFor` can return a pointer into the map, and I give the map a transparent comparator. But `setRequestHandler` may replace an entry while a call to that handler is suspended. So `respond` copies the `RequestHandler` out of the map before awaiting it. No suspension happens between the lookup and the copy, so the pointer is still valid at that moment. The copy sits inside the `try`, so a handler that throws still gets its request answered with the existing failure path. The `ping` shortcut and the error for an unknown method stay as they are.

Other code has to follow. The header signatures change, and every caller that did `co_await server->start(...)`, `notify` or `stop` has to call them plainly. The HTTP server's session handling is the obvious one. The documented contract changes too: `setRequestHandler` and everything else must now be called on the loop's thread.

Tests should cover these cases:
- `notify` before `start` and after `stop` returns `connectionClosed`.
- A second `start`, or a `start` after `stop`, returns the "already been started" error.
- `start` with a null transport is refused.
- A handler replaced while an earlier call is suspended still finishes the earlier call with the old handler.
- A throwing handler still produces an error response.
- A message delivered after `stop` gets no reply.
- A sink that fires after the server state is gone does nothing, because the weak pointer fails to lock.